When a book, rather than a plain file, is too big for the memory the converter can get, the program aborts instead of failing cleanly. A plain file in the same situation gets a clear "内存不足" message. A book split into chapters should do the same: exit with status 1, report the shortage, and leave no partial or hidden files in the output folder. Separately, a book turned into a single MP3 should be named and titled after its whole file name, extension included (灯塔.epub becomes 灯塔.epub.mp3, title "灯塔.epub"), while still carrying the book's album, author and cover.

A file too large to convert already gets a clean refusal. The converter now has an out-of-memory message, "内存不足，无法转换这个文件", and pulls in `<new>`, so it can probably catch an allocation failure and turn it into that message. The book path is different. Reading the whole text, detecting chapters and cutting them all hold the book's text several times over. An allocation failure anywhere in there escapes and takes the process down abnormally. That leaves no message, the wrong exit status, and possibly half-written chapter files or temporary files in the output folder.

I want the book path to go through the same reporting as a single file. The failure should be caught where the book is planned and cut, before any chapter copy is started. Then nothing has been written and there is nothing to clean up. Catching it inside each chapter copy would be too late, because the parent has already done the expensive reading. Relying on the copies' exit codes would not help either, since the parent is what runs out. The chapter copies now report through a shared reporter and take a flag saying they are chapter copies. I still need to check that an out-of-memory failure in the parent goes through the same failure reporting and not straight to stderr in a different shape.

The single-MP3 naming of a book changes too. An epub made into one MP3 now takes the file's full name, extension included. So 灯塔.epub becomes 灯塔.epub.mp3 and its TIT2 is "灯塔.epub". The album (TALB) stays the book's title and TPE1 stays its author, and the cover is still embedded once. The existing test needs its expected path and title updated. Its TALB, TPE1 and cover checks stay unchanged.

For the new test I need a book that truly exhausts memory without a huge fixture. I'll generate about 90 MB of text made of "Chapter 1" headings, each followed by a repeated sentence. That gives the chapter detector real work. I'll run the converter under `prlimit --as=870000000`. The comment in the test will say this leaves room to start, roughly 600 MB of address space, but not room to hold the text several times over. I'll set MALLOC_ARENA_MAX=1 so per-thread malloc arenas don't eat the address-space budget before the reading starts. Otherwise the test could fail at startup instead of exercising the book path.

Edge cases worth pinning down. The exit status must be a normal exit, not a crash, and the exit code must be exactly 1. Stderr must contain 内存不足, and I'll print stderr on failure so it can be diagnosed. The output folder must hold no files even when hidden ones are counted, since temporary or partial files may be dot-files. The limit is tight, so the number may need adjusting if startup cost grows. A failure caused by too little room to start would show up as a missing message, not a false pass.

The test should remove the 90 MB book afterwards so the work directory doesn't grow across runs. It also depends on `prlimit` being available. That is Linux-specific and acceptable for this suite, which probably runs only there. I'll use `--chapters` with `-o out`, so the check covers the split-into-chapters path, the one that currently aborts.